When a part has only one triangle, the confirmation question for Simplify Input Mesh and the log lines that start Simplify and Remesh Input Mesh should say "1 triangle", not "1 triangles". The question should read "It has 1 triangle. Its whole surface…". Users do see one-triangle parts now and then, and wrong grammar in a question that asks them to confirm looks careless.

The Simplify and Remesh Input Mesh commands each put the part's triangle count into user-facing text. Simplify asks a question and then logs a line such as "Simplify Input Mesh: N triangles at detail level 0.01. Esc stops it." Remesh logs a similar line with the target edge in millimetres. The strings probably use a fixed plural form, so a one-triangle part comes out as "1 triangles". The fix is to choose the singular or plural noun from the count wherever these messages are built. I would use one shared helper for the noun rather than patch each format string on its own, so the question and both log lines cannot drift apart. Counts of zero and two or more keep the plural.

The test adopts a part built from one loose triangle. It answers Yes to the single question and checks that the question contains "It has 1 triangle. Its whole surface". It also checks for the exact Simplify log line at detail level 0.01. It then sets the remesh target edge to 0.5 mm, runs Remesh and checks for "Remesh Input Mesh: 1 triangle at 0.5 mm. Esc stops it." Other tests that expect plural wording should still pass. That still needs a look.